The app's colours and font are hard-coded as hex literals and 'Trebuchet MS' in widget after widget. Changing the visual theme means hunting down every copy. We want one shared source for the palette and font that all widgets use, so a restyle touches one place.

In TFramePT's constructor the caption label pnlCaption gets a stylesheet with a literal #FFA078 for its colour. The same orange shows up in many other dialogs and grids. So does the dark #222222 background, the #79ADC5 heading blue, the #FFFF00 for required fields and the 'Trebuchet MS' font. Each copy is independent, so they drift and cannot be changed together. The palette is being moved into a shared Look module. Stylesheets then carry named placeholders like @accent, which Look::Sheet substitutes. Painter and model code use colour constants such as Look::kAccent instead.

For this file that means including platform/Look.h and rewriting the caption stylesheet to use @accent. The bold weight, 13px size and left padding stay as they are. A template-based substitution fits better than building a separate stylesheet string per widget, because the existing sheet text stays readable and is edited in place. Literals with no palette name, such as the #5A5A5A borders or #FFFFFF backgrounds elsewhere, are probably best left alone. A test should check that the caption's resolved stylesheet contains the accent colour and no leftover "@" token. That shows substitution worked for placeholders that end in a semicolon.